The program only works with a local SQLite database file. A database alias that points at a PostgreSQL server should also open, create and upgrade the schema the same way. Tables and indexes must come out under names the engine then reports back consistently, and Polish sorting must work on both engines.

The dialect class already hides engine differences: column definitions, the row-id column, upsert SQL and case-insensitive LIKE. Schema creation, though, writes table and index names with plain quoting. That keeps the declared spelling. It suits SQLite, where `SELECT *` later reports that spelling. On PostgreSQL, unquoted names fold to lower case, so a quoted upper-case name would not match the names used elsewhere. I add an identifier method that returns the name as CREATE should write it. Schema's createTable and createIndexes then call it, and createIndexes now needs the dialect passed in. The POLISH collation also differs. SQLite registers it on each connection, but PostgreSQL keeps it in the database. So the dialect exposes a collationSetupSql string, probably empty for SQLite, that the server path runs once.

Related edits are needed elsewhere. The run helper must execute parameterless statements directly, because PostgreSQL cannot prepare DDL or transaction commands. storedValue should stop relying on db.tables() and just let the query fail when the bookkeeping table is missing. The tests should become parameterized over both engines. They should pin down that an upgraded database keeps its rows and gains the new columns and indexes. They should also check that the case-insensitive LIKE folds Polish letters, for example that "%Ą%" matches nothing in the sample rows.